When a member name's base is a Windows device name, ShortMemberName appends "_". If the base is already 21 bytes ("NUL" followed by 18 spaces), the result is 22 bytes, which breaks the short-name limit. The device-name fix should never push the base past 21 bytes.

Right now ShortMemberName builds the base with Joined(characters, first, dot, MaxBase), so the base is at most 21 bytes and cut on a character boundary. It then turns a trailing space into "_". If PortableNameProblem still reports npDeviceName, it appends "_" to the base. A name like "NUL" followed by 18 spaces fills all 21 bytes. Its last space is only replaced when there is no extension. So with an extension, or with a base that stays a device name after that step, appending "_" makes the base 22 bytes.

My fix is to rebuild the base from the characters with MaxBase - 1 and then append "_". I prefer this to trimming the last byte of the string, because a multibyte cp932 character could end the base and a byte trim could split it. Rebuilding keeps the cut on a character boundary. After the rebuild, the trailing-space handling for the base is probably skipped, and that needs a check. The header comment should also say that a 21-byte base is cut to 20 first. A test should feed "NUL" plus 18 spaces, both with and without an extension, and assert that the base is at most 21 bytes and ends with "_".